The result dialog, like the other skinned dialogs, reaches for skin bitmaps and sound playback through program-wide globals. That hides its dependencies, ties every window to one shared state, and makes the dialog hard to build or test in isolation. The dialog should instead get the skin and sound services it uses from whoever creates it.

Right now TResultWindow is built from only the game and a parent. Its base TSkinnedDialog draws from global skin state. FormActivate calls the free PlaySoundEffect function, choosing SoundWinner when the player earns a place and SoundLoser otherwise. Since the other dialogs and the main window are moving to one presentation object that bundles Skins and Sounds, this window has to follow. TSkinnedDialog now takes that object, so every subclass must forward it.

I'm adding a TPresentation reference as the first constructor argument and passing it on to TSkinnedDialog. The sound call then goes through Look().Sounds.PlaySoundEffect, with the same winner/loser choice. I'm swapping the Skins.h and SoundEffects.h includes for Presentation.h. Whoever creates this window, probably the main window, which now holds look_, must pass the object in. Sound should still respect the menu's sound switch, because SoundOn now sits on the shared Sounds instance. A test should check that showing the dialog plays winner or loser on the injected sounds, depending on whether a place is earned.